The `matrix` command in the analysis CLI offers no way to choose which solver computes distances, so users are stuck with the single built-in approach. Add a `--solver` option to `matrix`. `sequence` and `bootstrap` should not accept it, and the help text should show this.

The test HelpOnEveryCommand keeps a map called `offered`. For each command it holds two sets of flags: the first set must appear in that command's help output and the second must not. Today `matrix` lists delaunay, max-distance, one-map-per-pair, direction, threads and corridor. `sequence` lists ignore-time, ignore-unit, threads and corridor, and must not list delaunay or replicates. The new option belongs to `matrix` only, so I add `--solver` to matrix's required set. I also add it to sequence's forbidden set, so the option does not leak into the sequence parser if the option definitions are shared.

The real work is in the option parsing and help generation. That code still needs a look to see how matrix options are declared and whether sequence reuses them. The test then checks two things: matrix's help mentions `--solver`, and sequence's help does not. I leave bootstrap's sets as they are. Forbidding the flag there too could be a further check, but it isn't needed here.